The spectrum view lets me select a range, but I cannot mark the places where a long recording should be split into separate tracks. I want to put split marks at points strictly inside the file, one per time, kept in order and drawn numbered over the waveform. Pressing near a mark's line should drag that mark, never past its neighbours and without disturbing the selection. Deleting should remove the mark nearest a given time. Undo and redo must treat mark changes and selection changes as a single history, and closing the file should clear the marks.

Today SpectrumModel knows only a selection. CommitSelection records the pair m_nSelStart and m_nSelEnd in m_history, Undo and Redo hand that pair back to ShowSelection, and OnLeftDown always works on the selection: it commits whatever came before, then moves an edge toward the pressed time. Nothing in the model can hold a set of split points, and a press cannot be steered toward anything except a selection edge.

I am giving the model a rising list of mark times plus the index of the mark being dragged. AddMark refuses 0, the duration and anything outside, since a track at either end would be empty, and it refuses a time already marked. AddMarks applies the same rules to each time and returns how many it took, so {4000, 6000, -5, 8000} added to {2000, 6000} adds two. RemoveMarkNearest returns false when no mark exists; otherwise it removes the nearest one, however far away, so 99999 removes the last mark. Reset and BeginAnalysis clear the list and the drag index.

For the press, MarkNear converts each mark with TimeToX and returns the closest one within kMarkGrabPixels of x, or -1. That check has to go through the current view and not a fixed time tolerance, because the grab distance must stay the same on screen when zoomed in. In the tests, at 10 ms per column with 5000 at column 50, columns 52 and 89 grab the two marks and column 70 grabs neither. OnLeftDown commits first, then starts a mark drag when MarkNear finds one. OnMouseMove routes to DragMarkTo while a mark is held. DragMarkTo clamps the new time strictly between the neighbours, so pushing the mark at 3000 toward 5000 stops at 4999. OnLeftUp commits once and clears the drag index, so a whole drag becomes a single step. A press farther away behaves exactly as before.

The obvious alternative is a second history just for marks. I am rejecting it, because then undo would have to decide which history to pop, and a mark added, then a selection change, then another mark would not come back in the order it happened. Instead the history's entry grows to hold start, end and the mark list. Undo and Redo show both parts, with ShowMarks reporting whether the list changed. The return value is true when either part changed, which covers an undo that restores only marks while the selection stays put. EndAnalysis seeds the history with the current state, and Reset seeds it with the selection {0, 0} and no marks. Because AddMarks makes one change, it should also form one step.

Other pieces move with this. CSpectrumCtrl forwards AddMark, AddMarks, RemoveMarkNearest and GetMarks. The painter draws each mark as a line across the track area with its number beside it, and it has to follow the zoom. The cutter dialog enables its split-tracks command only when the file is ready and at least one mark exists. I will check the mark drawing against the scroll bar's height separately, in the GUI test.

The model tests need to pin down several things. Adding must reject the ends, outside times and duplicates, and must keep the list in order. Removing must take the nearest mark, and on an empty list it must return false. Reset must clear the marks. A press near a mark must capture the mouse, drag between neighbours and leave the selection alone, while a press farther away still moves an edge. Grabbing must track zoom. Finally, a mixed sequence of mark and selection changes must undo step by step in order, with the drag as one step, and redo must restore the first mark.